When the stress run is done with fewer calls than the usual one million, the report gives only that run's elapsed time and rate. It should also say roughly how long a full default-sized run would take at the observed rate, so short trial runs help plan the real one.

Report already prints the calls' elapsed time and a calls-per-second figure computed from calls.received and calls.seconds, plus the in-flight cap. The default call count lives only as an inline initializer on Options::calls, so there is no name to compare against or print. I'll lift that literal into a constant, kDefaultCalls, use it as the member's default, and then print a projected duration for kDefaultCalls by scaling calls.seconds by kDefaultCalls / calls.received.

I'll show the line only when options.calls differs from the default, because for a full run it would just repeat the measured time. I'll also require calls.received > 0 so the division can't blow up when nothing came back. The product is evaluated left to right as double times long, so it stays floating-point. A test should check that the line is absent for a default run and for zero received, and that it appears with a sensible value for a smaller run.